When a devlink call fails, the program gets back only a zero. It cannot tell whether the device was lost, the controller refused the request or did not know it, the request was bad, the reply was malformed, or the call timed out. devGetLastError(handle) should report why the last call on a handle failed. A waiting call or devClose made from a report handler, on any device's reader thread, can hang on itself. It should fail at once with its own cause. Handlers should be able to add and remove subscriptions, their own included. Handles and subscriptions must never be reused within the process, so a stale one cannot reach a newer device or subscription.

Today command() gives back a plain bool. It fails when gone_ or stop_ is set or when the argument is too long. waitForReply returns true only if a reply arrived with kStatusOk. So a time-out, a lost device, a corrupt reply and each controller status all end up as the same false. A corrupt reply is even turned into kStatusBadRequest inside onCommandReport, so it looks like the controller's own rejection. The only guard against re-entry is onReaderThread(), which checks this device's reader thread. A handler of one device calling into another device is not caught. Subscriptions are tracked by a pointer into the list (running_), and the handle value is simply the device pointer, so both can be reused once freed.

I want waitForReply to return a DevError. It needs to tell a completed reply (corrupt becomes malformed, otherwise the status is mapped), a wait that ended on gone_ or stop_ (device lost) and a plain time-out apart. onCommandReport should keep report[5] as it is, so the corrupt flag decides on its own. Each entry point records its cause through a settle() helper that stores the cause and returns success. That keeps the bool return the C API expects.

Where the last error is stored needs some thought. If a handler calls something that fails, that must not overwrite the error the program's thread is about to read. So I keep two atomics, one for reader threads and one for callers. The reader threads are marked with a thread_local flag set when each reader starts, not by comparing readerId_. Then a handler of device A that touches device B still counts as a reader-thread caller and is refused with kDevErrorFromHandler. refusalBeforeSending() checks that first, then gone/stop. Subscriptions get a uint64_t token that is never reused, and running_ becomes that token. subscribe now takes its argument by value so it can stamp the token. The registry already moves to counting handle tokens. Unsubscribe, devClose and the header text have to follow. devGetLastError with a closed handle probably still needs a look.

Tests should cover several things. Each controller status maps to its cause. A malformed reply gives the malformed cause, not bad request. A time-out and a device loss are told apart. A command from a handler fails at once with the from-handler cause, also when it targets a different device. A handler's failure does not change what the caller thread sees. A closed handle or removed subscription stays dead after later opens and subscriptions.